An input or output size bigger than the OpenGL context can handle is not caught early. Such a picture or video gets fully decoded and allocated before anything fails, and the error that follows is unclear. The render should refuse sizes the context cannot take, including the padded size when --pad is given, before any decoding, and say so plainly. It should also report in the summary when an input was turned upright or rescaled. A video output should carry the input video's colour tags.

Today RenderInWorker calls OpenInput with only the path and the requested size, and creates the GlContext afterwards. So when the input is opened, nothing is known about the context's limits. A huge PNG or video is decoded first, and any failure comes later from GL, probably as an obscure texture or framebuffer error. The fix is an ordering problem. The context has to exist first so that its Limits() can be handed to OpenInput along with options.pad. OpenInput can then check header sizes and the power-of-two padded size against MaxWidth/MaxHeight before it allocates anything.

I could leave context creation where it is and check limits after opening, but that defeats the point, because the decode has already happened. Querying limits in a throwaway context would duplicate setup. Moving the single GlContext up costs nothing, since RenderTarget and the plugin instance already come after it. I'll add a short comment so nobody moves it back.

OpenInput now also fills in a note about orientation and scaling, and the colour tags. MakeSinks has lost its default for sound and gains a colour argument, so this call passes input.colour. The summary appends "input <path>: <note>" on its own line only when the note is non-empty. Tests should pin several things: an oversized picture is refused before decoding, using the "larger than this OpenGL context takes" message. A size that fits unpadded but not padded fails only with --pad. An EXIF-rotated picture's note appears in the summary. A plain input adds no extra summary line.